The diagnostics server handles its client connections through Qt's TCP socket class, and it does not cope well with peers that end a connection in unusual ways. A client that sends a batch of requests and then shuts only its sending side should still get every reply before the server closes the connection. A peer that resets its connection should also be dropped from the server's connection list cleanly. The server should keep its current behaviour otherwise: replies from one read pass go out together, notifications go out at once, and a connection that cannot be set up is refused and traced.

Today each connection is a QTcpSocket built from the descriptor that incomingConnection receives. The server checks `state() != QAbstractSocket::ConnectedState` to refuse a connection. On refusal it deletes the connection and then calls `::close` on the raw descriptor itself. It learns that a connection has ended through `QAbstractSocket::disconnected`. How reads, writes and the end of the stream are seen is left to Qt. That is probably why a half-closed peer is a problem: the end of the peer's data tends to count as a disconnect while replies are still queued. The earlier reader already had to work around Qt's timing so that replies left during the pass and not on a later turn of the loop.

I am taking the socket handling out of Qt's hands. The connection becomes a plain QObject that owns the descriptor, sets it non-blocking and closes it in its destructor. Because of that, incomingConnection must no longer close the descriptor on refusal, or it would be closed twice. The refusal check becomes `isConnected()`, and the closed signal is the connection's own `disconnected`. The fuzz harness and the tests that used `state()` and the QIODevice signals have to switch to these as well.

For readiness I use one epoll set per server, and the event loop sees it through a single QSocketNotifier on the epoll descriptor. The other way would be a pair of socket notifiers for each connection. With epoll, a connection changes what it waits for (EPOLLIN, adding EPOLLOUT while output is pending) with one EPOLL_CTL_MOD through `rewatch`, and the server hands out events from one place. The server gets `watch`, `rewatch` and `unwatch`, kept private with the connection class as a friend. `watch` returns 0 with a reason on failure, so the connection can record the error and come out already closed, which the server then refuses and traces.

Stale events need care. One `epoll_wait` with a zero timeout can return a connection whose handling closes another connection that is also in the batch. So the epoll data carries a key and not a pointer. Keys come from a counter that never reuses a value, and they map to QPointers in a QHash. A report for a connection deleted meanwhile finds nothing, or a null pointer, and is skipped. The set is level-triggered, so anything not read in one call is reported again. A fixed batch of 256 events is enough for that reason. `unwatch` calls EPOLL_CTL_DEL only if the key was still registered.

If `epoll_create1` fails, I trace the errno text and create no notifier. `watch` then answers "no epoll set", so every connection is refused and nothing uses a bad descriptor. In the destructor the connections are deleted first, and each one unwatches itself. Only after that do I delete the notifier and close the epoll descriptor, and only if it was opened.

The tests should cover three things. A peer that writes 50 requests and then calls `shutdown(SHUT_WR)` must receive all 50 replies before the connection closes. A reset peer must leave the connection list. The existing one-write-per-pass test must still pass, now measured through a signal emitted at the end of each read pass and the connection's own `bytesWritten`.